Passing `--window` with a size bigger than the virtual screen is not refused up front. The driver tries to allocate for it first, and a huge size like 16384x16384 eats gigabytes before it fails. Such sizes should be refused right away, with a clear one-line error naming the screen's size and exit status 1.

Today a `--window WxH` request probably goes straight to the video driver. The driver sizes its buffers from the requested dimensions before any check against the screen, so an absurd request costs a large allocation before failing. The screen here is 1280x1024, per the fullscreen test nearby. I want the check made before anything is allocated, and the failure reported in the same style as other video mode errors: "Video mode WxH failed: larger than the screen's 1280x1024", with exit code 1. I'm doing it ahead of the driver instead of letting the driver fail later, because the allocation itself is the cost I want to avoid.

Where exactly the check sits, in argument handling or at the start of mode setting, still needs a look. It has to use the real screen size, not a hardcoded one. The test should cover two cases. One is a size just one pixel too wide, 1281x600, which pins the boundary and shows that width alone triggers the refusal. The other is 16384x16384, the costly case. For each, the test should check the exit status and the exact error text, with `--mute` so audio stays out of it.